When another effect takes a text's or SVG's scene, that scene is kept beyond the held-scene bound for good. This happens even after a morph has read it once, or after an emitter has stopped. Scenes should stay beyond the bound only while something actually reads them over frames, so memory stays bounded.

At the moment, fxText::OnSceneTaken calls _SceneHold.SetTaken() and then BuildGlyphScene(). In the keeper, a taken hold moves to Where_Kept and never returns to the droppable list. The result is that every text another effect has touched pins its scene for the rest of its life. A morph that pairs edges once at load gets the same treatment as an emitter that reads the outline every frame. I am replacing the permanent flag with a shared token. A reader that reads over frames, such as the particle emitter, holds _SourceReading from start to OnEffectStop. Through InUse, the keeper counts the hold as in use only while that token is alive or the text is drawn now.

On the text side, OnSceneTaken no longer marks anything. It still rebuilds the scene so a one-off read finds glyphs, and Take always lists the hold as droppable. A new SceneReading forwards to _SceneHold.Reading(). ChargeTextCost's comment now says "not read" instead of "not taken". Tests should check that a scene read once can be let go when room is made afterwards. They should check that a scene with a live reading survives until the reading is dropped. They should also check that a rebuilt scene is made again on the next read.